Several test files each build grid description blocks by hand, either with their own small helper or with a word array and an index loop. The same goes for writing the record-framed byte output. The copies make the tests harder to read and easy to get wrong, for example by being off by one in the word numbering. I want one shared way to do both, with the grids the tests produce left exactly as they are now.

In this test file, `polar` fills a `griddesc` by walking an 11-element array and calling `g.set(k + 1, words[k])`. The `global` lambda in the pole-row test does the same with an 8-element array, so words 1 through 8 are set and word 6 is explicitly 0. Another test file already has a local `block` helper that takes (word index, value) pairs over an `initializer_list`. A sample writer also hand-rolls the length-framed record bytes with `memcpy`. I plan to move `block` into a shared `blocks.hpp`, probably alongside the `record_bytes` helper, and use both everywhere. In this file that means both constructions become single `block({...})` calls that name word positions directly. I prefer this to keeping array loops, because positional arrays hide which word is which, and explicit pairs read the same as the grid spec.

One edge case is that `global` currently sets word 6 to 0 explicitly. With pairs I can leave it out, but only if an unset word in a fresh `griddesc` reads as 0. That still needs a look in `griddesc.hpp` before I rely on it. Otherwise I keep `{6, 0}`. `lon1` and `length` still need to pass through unchanged. The existing `polates6` tests, including `diagnostic_values` and the pole-row check, should keep passing unchanged. That pins down that the grids come out word for word the same.